The main window's list bar can be dragged narrower than its longest group caption, which cuts the caption off. Whatever the style or font, the list bar should never get so narrow that a group's caption is clipped.

Today MainWindow sets the list bar's minimum width to a fixed twipsToPixels(1755). That number says nothing about how wide the group captions are. A longer caption, a bigger font or a style that gives more of each tab to its shape can all end up needing more room, and then the caption gets cut. So ListBar should report the width its widest caption needs, and MainWindow can take the larger of that and the old minimum. I'd rather measure than raise the constant, because a constant breaks again with the next font or style.

For the caption I measure each group's itemText with fontMetrics().horizontalAdvance and keep the widest. The part of the tab the style reserves for the shape I get by asking style()->subElementRect for SE_ToolBoxTabContents on a probe QStyleOptionToolBox 1000 wide and subtracting the result from 1000. After that I add the 4 and 8 pixel insets and twice frameWidth(). A test should check that with a long caption the list bar's minimum width is at least that caption's advance.